When a data set has no meter name and a meter is recognised online, the document window shows that meter's columns. Printing, Excel export and saving to file instead use the no-meter column set. The output then disagrees with what the user sees on screen. Saving, printing and export should use the same column set as the window.

Today CDevice::GetTableConfig(name) resolves "" through NameToTest. That gives the recognised meter while online, or no meter otherwise, and the catalogue lookup uses whichever results. CPrint::PrintMVals and CExportExcel::SetMVals call catalogue::TableConfigFor with the raw meter string. CMeasVal::FileText decides the ten-field layout from data.strMeter directly. So for "" they always fall back to the photometers' columns, even when the window shows a Nebo 650's or 210's. I want the name-resolution step on CDevice as its own public method, ColumnSetMeter, which GetTableConfig then reuses. Callers then resolve the name once and keep their own catalogue queries, such as IsNebo650/IsNebo210, which a TableConfig alone would not answer.

Those classes get an optional const CDevice* that defaults to nullptr. Without a device they behave as before, so existing constructions still compile. Call sites that own a device probably need to pass it, and that still needs a look. Tests should pin four cases: with "" while online, the recognised meter's columns; offline, none; with a named meter, that name regardless; and without a device, the old behaviour.